The API's control commands, seturl and quit, are accepted only as a WebSocket request without an Origin header, even with --api-remote. A bare command line sent over plain TCP, such as "quit|" or "seturl|<url>", is refused, although no web page can send one. Those lines should be obeyed under --api-remote, while plain HTTP requests and anything carrying Origin stay refused, with a clearer error. In XELIS WebSocket solo mode, seturl also has to move the miner's node connections to the new URL.

Right now control_refused checks call.control_allowed, and the refusal text says "needs a WebSocket request without Origin". That rule is stricter than it needs to be. A page can reach the port only with an HTTP request, and the first line of one is never a bare command. A WebSocket request from a page always carries Origin. So a bare line over TCP is as trustworthy as an Origin-less WebSocket request. I'll rewrite the comment and the log and reply texts to state the real rule: refused over plain HTTP or with an Origin header. Where control_allowed is set still needs a look. It probably has to become true for a bare line and false for a GET line, and --api-remote must still gate everything.

The second gap is seturl in solo mode. apply_option('o') swaps the URL texts, and stratum_url_changed tells the stratum thread. With xel_ws_solo there is no stratum thread, so nothing reconnects. After applying the option, I'll read current_rpc_url() and hand it to xelis_ws_move and solo_ws_move. xelis_ws_move normalizes the URL, sets it under the client lock and bumps a generation counter so the receiver drops its connection. xelis_ws_connect must refuse to install a connection if the URL changed while the old node was answering. xelis_ws_drop_connection returns whether it actually dropped anything, so a caller can tell a stale connection apart. I'm leaving stratum_url_changed set in every mode.

url_keeps_mode currently uses a local starts_with_stratum helper, which is strspn over spaces and commas plus strncasecmp. I'd rather reuse stratum_option_selects_pool so that seturl and option parsing agree on what counts as a pool URL. That lets the helper and the strings.h include go. The comment no longer mentions getwork URLs.

Tests should pin down several cases. Without --api-remote, a bare "quit" gets an empty reply and does not quit. With it, "quit|\r\n" answers "bye|" and sets quit, while GET /quit and an Origin WebSocket get the new refusal and the miner keeps running. "seturl|stratum+tcp://...\n" over plain TCP returns "ok|" and changes current_rpc_url(). The server test should no longer skip when python lacks websocket support; only the WebSocket cases depend on it.